The PDF operation tests re-open every file an operation writes so they can count its pages. Each re-open goes through the full loading path, which starts a child process to open the bytes first. That makes the tests far slower than the operations they check. Written files should be checked cheaply in-process, but still truly opened by qpdf.

Today pages_of calls pdf_page_count on each written file. As far as I can tell, that runs the whole load, including the opening child. The files being checked are qpdf's own output from a document that already passed every check, so the child tells us little here. It costs far more than the operations under test. I'll split load_pdf_bytes: it keeps refusal_to_open and then hands off to a new open_pdf_here, which does the qpdf open in this process. The declaration goes in the header with a comment limiting it to bytes qpdf wrote. In the test I read the file, copy it into a Buffer, call open_pdf_here, and count getAllPages().

I'm not dropping the open altogether or just parsing the page count by hand. Opening with qpdf here still shows it can read its own output without crashing, and the page count still comes from a real document. The check message keeps the error's display_text when opening fails. Tests should still pin down that each written file opens and has the promised number of pages, now without one child per file.